When the settings store ends in a record that was cut short, the program still lists that set by name. A set saved afterwards is appended behind the broken record and is misread at the next start. A failed save or delete, for example on a full disk, ends the whole program. The name limit is fixed at 30 characters even where a profile's readers take longer names. Characters that Windows-1252 cannot hold quietly become "?". Imports of any size are read in full. Damage should be reported and contained, and write failures should be recoverable.

Today LoadNames reads the whole store with readWholeFile and adds every non-empty line that stands at a multiple of recordLines, up to maxSets, as a name. It does so whether or not the record behind it is complete. ApplySet looks for the name with nameLine and only then notices a short record. SaveSet appends to whatever bytes are there, so after a truncated record the new set starts mid-record and the record grid is shifted for every later reader. Failed appends and rewrites call fatalCreate, which exits, and the operator loses the edits on the pages. DeleteSet has its own 30000-byte check and a per-line limit. validName uses a fixed kMaxNameLength of 30, although a profile can allow more; the osmosis profile probably takes 38.

The root problem is that each entry point parses the raw bytes on its own and none of them knows whether the records are whole. I want a single parsed view, StoreRecords, built by readStore from readFileUpTo with kSizeLimit. It should answer damaged, tooLarge, brokenRecord, brokenName, wholeRecords, find and usableRecords. Then load, apply, save and delete all agree on what a record is. Patching nameLine and the delete loop separately would leave the save path appending behind the damage, and that is the path that actually loses data.

For the repair, madeWhole first describes the damage. That is either "larger than such a file can be", or "setting no. N" with or without a name. It then asks repairStore to keep a copy beside the file and cut the store back to its whole records. If the copy cannot be made, I warn and return false, and save and delete stop there. Writing behind a broken record would be worse than doing nothing. On success the in-memory store is rebuilt from usableRecords. The broken name is removed from the list unless a whole record still carries it. LoadNames repairs once at start. SaveSet and DeleteSet repair before they write. ApplySet only reads, so it warns "incomplete" when the requested name is the broken one and keeps selectCorrupt for the rest.

Edge cases in DeleteSet need care. The over-long-line scan stays before any repair, and tooLarge stays fatal there as before. I capture brokenName before repairing, because afterwards the store no longer knows it. If the operator deletes exactly that name, the repair has already removed it, and a "not found" message would mislead, so I return quietly. A name with a character outside Windows-1252 is looked up as no record at all, since its "?" could match a different set. For saving, refusedCharacter rejects such names outright and shows the character and its U+ code.

Write failures become warnings that say the file is unchanged, and the pages keep their edits. In SaveSet the name is added to the list only after the append succeeds. The name-length message now takes its limit from profile_.maxNameLength. Import reads at most maxSettingFileBytes and refuses a larger file before parsing. A new warned helper covers the many Exclamation messages. The configuration-file side gets the same treatment for failed location writes, where the location is listed only after it is written.

Tests should pin several things down. A store whose last record is cut short must produce exactly one start message naming the record number and name and the .damaged copy, with the Exclamation icon. Only the whole names plus the factory entry should be listed, the copy should exist, and the window should stay open. Names up to the profile's limit should save and one more character should be refused with the right number. A failed append or rewrite should warn without exiting and without changing the list.